The test checking that, while an environment installs, the header stays usable and the busy cover cancels or the window closes, waits until the fake server's total request count equals the install number. The installer can also send ranged requests to the archive server, so that count stops matching the number of installs. The test should wait on real downloads only, stay reliable, and keep the download stalled.

Right now the slow RawServer answers every request the same way. It sends a 200 header claiming Content-Length 100000000, follows it with 5000 bytes, and then holds the socket open for up to 60000 ms. The install helper waits until slow.requests() equals n and busyLayer is visible. That only works if each installEnv call produces exactly one request. A request carrying a Range header, probably a probe for size or resume sent by the download code, would be counted as well and push the count past n. It would also get a stalling 200 body that it never asked for.

Instead of the server's own request counter, I am adding a std::atomic<int> downloads that the handler counts itself. The handler runs on the server's threads while waitFor reads the value from the test thread, so it has to be atomic. Any request containing "\r\nRange: " gets an immediate 404 with Content-Length 0 and is not counted. Because that probe fails, the archive's size stays unknown and the installer falls back to the plain download, which stalls as before and keeps the cover up. Only that plain request increments downloads. The helper then waits on downloads == n, so each install is tied to its own stalled download. The test still has to show that the header buttons work under the cover and that both cancelling and closing the window end the stalled install.